In the log entry panel, the captions and info texts collide or get clipped. With DejaVu Sans, which is wider than the fonts the layout was designed for, neighbouring captions run into each other. The path, region and log-event info texts change at runtime, but their font is fixed once, so a long value overflows its box. Captions should stay apart. Changing info texts should shrink to fit their boxes and, as a last resort, be cut with an ellipsis. Labels should also be easy to find by name.

Today AddLabel gives every caption the panel's default font, and only LabelPathInfo gets any sizing. It picks a font once, with FontToFit measuring the fixed sample "359° 20015 km" against 66 pixels. That helps only if the sample really is the widest text, and it does nothing for LabelRegionInfo or LogEventLabel, whose texts also vary. Setting the font again after each setText would mean touching every place that updates them. So I want a QLabel subclass, TFitLabel, that works out the font when it paints. It tries pixel sizes from a maximum down to a minimum against contentsRect. If even the smallest size is too wide, it elides on the right, while text() stays whole. In the header this means forward-declaring TFitLabel in vx::logpanel and retyping those three members.

For static captions I drop labels to 10 pixels. Fixed-width captions shrink toward 8 pixels, measured with the '&' stripped. AddLabel also gets a name parameter and sets objectName, so every call site has to pass one, which replaces the ad hoc setObjectName calls. Tests should find labels by object name. They should check that FittedFont returns the largest size that fits, that it goes no smaller than the minimum, and that a too-long text is elided while text() still returns the full string.